The helper can now restore the records that an earlier deletion removed, but the report it writes afterwards still speaks only of deletion. Its results file gets the same "Results" name as a deletion's, every row says "deleted" or "not deleted", the closing line reads "Deleted N of M …", and the counts land in the error file's Submit section. A user or the calling tool cannot tell a restore's report from a deletion's, or find the restore's counts where they belong. A restore should produce its own, clearly named results file, restore wording throughout, and its summary in the Undelete section.

SubmitReport collects one line per target and counts the ones that were deleted in m_nDeleted. It marks some lines unknown. Finish then does four things. It calls CreateResultsFile, which builds a name from the state file's stem plus "Results-", a timestamp and, on a clash, "-1" and so on. It opens that name with O_EXCL and mode 0600, trying up to 100 names. It writes the CSV under the header Id,Name,Outcome,StatusCode,Message, with OutcomeText giving "deleted", "unknown" or "not deleted". Last, it calls s.errors.SetSubmitSummary and logs "Deleted X of Y <kind>." with the results path when one was written. Every one of these wordings assumes a deletion.

The undelete path reuses this report. ReadUndeleteTargets reads the earlier results file and turns each row marked "deleted" that has a non-empty id not already seen into a DeleteTarget. The error file now has SetUndeleteSummary, which writes Requested, Restored and Results under an "Undelete" section. Restores go through the same per-target bookkeeping, so the only thing that differs is wording and where the summary goes.

I considered a second report class or a subclass for restores. The counting, the unknown handling, the exclusive file creation and the CSV escaping would all be copied for a handful of words, so I don't. Instead SubmitReport takes an Action in its constructor and keeps it in m_action. OutcomeText gets the action and returns "restored" or "not restored" in place of the deletion words; "unknown" stays the same for both. CreateResultsFile takes the word to put after the stem, so a restore writes "<stem>Restored-<stamp>.csv" while a deletion keeps "Results". Finish picks SetUndeleteSummary or SetSubmitSummary and starts its log line with "Restored " or "Deleted ". I leave m_nDeleted as the counter and read it as "restored" when restoring, rather than renaming it for this one change.

I keep the CSV header identical for both actions on purpose. The same column layout keeps the files easy to read side by side. It also means a restore's results file passes ReadUndeleteTargets' header check. Its rows say "restored", never "deleted", though, so feeding it back in probably yields no targets rather than a second restore. When the file cannot be created or written, the path is cleared just as now. The summary still goes to the right section, only with an empty Results value.

Outside this file, the header needs the Action enum with at least a Restore value. It also needs the m_action member and the new constructor signature. Every place that builds a SubmitReport must pass an action, or the constructor needs a sensible default for deletion; I still need to check which callers exist. The undelete entry point has to construct the report with Action::Restore.

A test should pin down three things. First, after a restore the results file is named with "Restored-", has the usual header, and shows "restored", "not restored" and "unknown" as fitting. Second, the error file has an Undelete section with Requested, Restored and the results path, and no Submit counts. Third, the log line reads "Restored N of M". The existing deletion cases should still produce a "Results-" file, "deleted"/"not deleted" rows, the Submit section and a "Deleted" line, which guards against the new parameter being threaded through wrongly.